Today the Google sign-in on the login and register screens is wired together in pieces. The form helper runs a callback for the Google button, each screen passes a lambda into the sign-in object, keeps its own pointer to the button, and copies the busy state onto it in render(). Both screens repeat this, and it is easy to get wrong. The Google sign-in should take care of its own button: react to presses and show busy while it waits, so the screens no longer have to.

Right now GoogleSignIn holds the screen, the removeAll flag, the error and notice pointers, and the render callback. It exposes press() and a busy() getter. The screens ask addFormActions for a SocialButton, hand it a lambda that calls m_googleSignIn->press(), keep that button as m_google, and call m_google->setBusy(m_googleSignIn->busy()) in every render(). So the busy state is owned in one place and mirrored in another, and each screen has to mirror it on every pass. I'll pass the SocialButton into the constructor instead. It will connect the button's clicked signal to press() and route busy changes through a private setBusy that sets m_busy and the button together. Then busy() and the screens' m_google members go away.

The constructor needs the button, so the screens must build the sign-in object after addFormActions returns. addFormActions loses its google callback, and its comment should say the screen connects that work. run() must only call setBusy(false) after the QPointer check, because the screen, and with it the button, may be gone by then. A test should check that a click on the named Google button starts the sign-in, that the button shows busy during the wait, that it clears afterwards, and that a second press cancels.